Today a max-connections of 0 or less, or a negative drain timeout, is quietly accepted, and so is a "unix://" socket with no path. The agent should refuse these at startup with a clear configuration error rather than run with settings the user did not ask for.

Right now the agent's SetMaxConnections clamps anything below 1 up to 1 and anything above INT32_MAX down to INT32_MAX. SetDrainBound raises a negative duration to zero. So a user who writes max-connections 0 gets one connection and no warning. Config::Validate is where the refusal belongs. It only knows the floor as a literal 1 buried in the agent, though, so I'm naming it kMinMaxConnections next to kDefaultMaxConnections. Validate can then compare against it and quote it in the message, and the clamp uses the same value, so the two can't drift. I'm keeping the clamp in the setter as a guard for callers that skip validation.

Validate also needs a shared below-minimum error that uses the config exit code. An empty unix path would name an abstract socket with no name, so both Validate and Listen should reject it. The tests should pin exact messages for "0", "-1s" and "unix://", each with exit code 78, plus the Listen error text.